When indexing k-mers, stale sequences are sometimes treated as fresh. The first stale entry for a k-mer, which ends its chain, reads as fresh. Stale-versus-stale pairs then show up as candidate hits when they should be skipped. Only pairs with at least one fresh side should be reported.

In `CKmerIndex::AddSequence` each entry's link holds the previous chain head, with `kFreshBit` ORed in for fresh sequences. A stale entry stores `head` unchanged. When the chain is empty, head is the "none" value -1, and -1 already has the fresh bit set. So the oldest entry of a chain reads as fresh even when it came from a stale sequence. `CollectCandidates` then lets `fresh || queryFresh` pass for stale-versus-stale pairs. I fix this at insertion: stale entries store `head & ~kFreshBit`. That makes the bit mean exactly "this entry is fresh".

Traversal must change with it. Today it strips the bit only for fresh entries. Once stale links may also carry a masked terminator, always masking (`entry.link & ~kFreshBit`) is simpler and gives one terminator value for all chains. Fresh chains already ended on that masked value, so the loop's end check probably accepts it, but I still need to confirm that. A test should index two stale sequences sharing a k-mer and check that no hit appears. It should also check that a fresh sequence still finds both.